The ArrowKeysFollowTheirOptionAsItChanges test is flaky on a loaded machine. It presses Control+Alt+Down over and over until the sink volume leaves its starting value. When the program is slow, a second press can land before the first is taken, and the volume steps twice. The test then fails its one-step check. The test should count only one step.

Right now the outer bench::WaitUntil retries a lambda. Each call sends one xdotool keydown/keyup sequence for Control_L+Alt_L and Down, then checks bench::SinkVolumes on "nullsink" once to see if volumes[0] differs from WordToServerVolume(29490). If the program has not taken the press by that one check, the loop presses again at once. On a slow box both presses may then be handled, and seen ends up two steps down. The test later asserts a single step down from 45 %, so it fails even though the program is fine.

I will keep the retry, since the press is still needed until the program has read the rewritten file and the tick starts. After each press, though, I will wait for the volume change with a nested bench::WaitUntil over a separate changed predicate, with a 2000 timeout. Only if that wait gives up does the outer loop press again. The predicate still records seen, so the later assertions on the exact volume do not change. I will also extend the comment to explain the per-press wait.